When a POP3 server reports an absurd message count, such as 2147483647 in its STAT reply or as the highest number in a UIDL listing, the receiver misbehaves instead of failing cleanly. A broken or hostile server should not be able to stall or confuse a fetch this way. The run should end with an ordinary error, ask the server about at most one message before giving up, and still send QUIT. This should hold whether the count comes from STAT or from UIDL.

In `ExamineMailbox` I build the window of newest messages with `first = qMax(1, count - Window + 1)` and loop `for (int i = first; i <= count; ++i)`. When `count` is INT_MAX, the condition `i <= count` is always true. The final `++i` then overflows a signed int, which is undefined behaviour. In practice it probably wraps around and keeps looping. `first` is computed safely, so the trouble is only in how the loop walks up to `count`.

I'll count an offset instead. `k` runs from 0 while `k <= count - first`, and `i = first + k`. Since `first` is at most `count`, `count - first` cannot overflow for positive counts, and `first + k` never goes past `count`. I also guard with `count > 0`. If `count` were zero or negative, `first` is 1 and `count - first` could underflow for a very negative value, so the guard keeps the empty case empty. Clamping `count` earlier would also work, but it would invent an arbitrary limit. The loop is the only place that overflows.

The test has two rows. One sets capabilities without UIDL and sends a raw STAT reply of `+OK 2147483647 0`. The other sends a UIDL listing whose only entry is 2147483647. The server really holds one message. The test should check that the run ends with `ErrorOccured`, that `TOP 2147483618 1` is sent, that exactly one TOP goes out, and that QUIT is still the last command.